The sound-indicator helpers OccupaSpia and LiberaSpia take the whole Game even though they only flip one flag on the indicator. They should take just the indicator, so their dependencies are plain to see and they can be tested without building a full game. Every call site must still work.

Today OccupaSpia and LiberaSpia take a Game& and only set or clear g.suoni.spia.busy. The real dependency is hidden behind the whole game object, and a test has to build a full Game to check a boolean. Elsewhere the codebase is already narrowing signatures: FermaImpazienza now takes a Scheduler, MostraPannelli takes PanelsState and Screen, and AggiornaValoriRimasti takes the table. So I change these two to take SpiaSuoni& and forward-declare the struct in the header.

LiberaSpiaFuoriAlbo keeps its Game& because it reads FraPannello[3] on screen. Every caller now passes g.suoni.spia. In this file that means the end-of-Torneo branch of Esito, where the ambiente==0 guard stays as it is, and the dopoTorneo path in Quando. Behaviour must not change, so a test should check that OccupaSpia sets busy, that LiberaSpia clears it, and that free() follows both.